Free functions and methods in the file-saving and INI code are moving from PascalCase to camelCase so the codebase follows one naming style. The atomic file writer, the bounded file reader, the byte-size text helper and the `IniFile` read, write and save methods are renamed. The safe-file tests still call the old names, so they no longer build. Update them to the new names and bring their local helpers into the same style. Every test must check exactly what it checks today, including the error messages it expects.

This test file covers the safe-saving code. It checks that a failed atomic write leaves the old file alone with no temporary file next to it, and that an interrupted write carries on where it stopped. It also checks that permissions and symlinks survive a replace, and that a full tmpfs gives "No space left on device" for both plain files and INI saves. Finally it checks that the bounded reader refuses FIFOs, `/dev/zero`, directories and files that are too large. All of it calls the library as `WriteFileAtomically`, `ReadBoundedFile`, `ByteSizeText`, `IniFile::WriteString` and `IniFile::Save`. Its own helpers are PascalCase too: `ReadAll`, `Write`, `Names` and the fixture method `ExpectOldFileAlone`.

The library is switching to camelCase for functions: `writeFileAtomically`, `readBoundedFile`, `byteSizeText`, `writeString`, `save`, and on the INI side `parse`, `readString` and `serialize`. Once it does, this file stops compiling. The sibling tests for the INI file and for interrupted saves move their helpers to camelCase as well. So I rename the calls here, and I rename the local helpers and the fixture method, so a reader doesn't see two conventions in one file.

I don't want to swing to the other extreme and rename everything. Fixture and test names such as `SafeFiles`, `FullDisk` and `EveryFailedStepKeepsTheOldFileAndNamesTheReason` stay as they are. They are types and gtest identifiers, not functions. The same goes for `BoundedFileRead::Status::TooLarge` and `NotRegular`. Members that are already lower case, such as `ok()`, `reason()`, `bytes`, `status`, `mounted()`, `fillLeaving` and `removeFiller`, need nothing. I also leave the expected strings alone: "the file is larger than 4 MiB", "512 KiB", "1000 bytes", "Is a directory" and the "Unable to write to … : No space left on device" text. A rename must not touch what the tests assert.

Two names need a second look because they are now plain lower-case words. The helper `names` declares a local vector also called `names`. That local hides the function inside its own body, which is harmless because the helper never calls itself. `write` is more delicate. The file uses `::chmod`, `::stat` and `::mkfifo`, so POSIX headers are in play, and `::write` from `<unistd.h>` might be visible too. It takes three arguments and ours takes a path and a string, so overload resolution should always pick the anonymous-namespace helper for our two-argument calls. Still, I will build it to confirm there's no ambiguity. `readAll` matches the name used in the other test files, each in its own anonymous namespace, so there is no clash across translation units.

Other code calling the old library names also has to follow: the production callers of the INI, channel-file and atomic-write functions, and the other test files. I'll search the project for any remaining PascalCase calls to these functions. A stray caller would only fail to build, not misbehave, but I want the whole tree compiling in one step.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every failed step still keeps the old file and names its reason. The full-disk case still leaves only "filler" and "show.csv" and recovers once the filler is removed. The bounded read still gives the same statuses and texts. The full-disk test still skips when it can't mount a tmpfs. I'll run the suite with enough privilege that it actually runs, so the INI save path through `save` is exercised under the new name.